The stall benchmark judges the client's window thread by the longest hold-up it sees during a connect and a disconnect, and it fails whenever that passes 100 ms. On a shared or busy machine, a hold-up can be the thread running or just waiting for a processor, so the target fails for reasons outside the client's control. The report should show how much of a hold-up the thread spent blocked, meaning waiting for something. The target should judge that blocked time, so a pass or fail says something about the client rather than the machine.

Today the stall watch writes one "late <start> <ms>" line for each timer lateness over 20 ms. Bench::run reads those lines through StallReport and records, for the connect window and the disconnect window, a count of stalls over stallMs and the longest hold-up. reportStalls then has two targets: no stall over 100 ms in any run, and a longest hold-up of at most 100 ms. The longest hold-up is the overall lateness. It cannot tell the thread doing work from the scheduler leaving a ready thread off the CPU, and neither of those is the client waiting on something. So a noisy host can fail the second target even though the client never blocked.

The kernel already splits this out per thread. /proc/thread-self/schedstat gives time running and time runnable but queued. The watch can read it on every tick and take the difference from the previous tick. Whatever is left of the elapsed time after running and queued is time blocked. I put running, queued and blocked on the end of each "late" line. StallReport gains a blockedMs field and a longestBlocked over the same start-time window that longest uses.

In this file I add two result keys, kBlockedConnect and kBlockedDisconnect. Bench::run fills them from longestBlocked over the same bounds as the longest hold-up: keyMs to connectEndMs, and menuMs to disconnectEndMs. The table gains a row under each longest row, and the connect row carries a note that the rest is running or waiting for a processor. I keep the longest hold-up rows, because they still help diagnosis. The second target changes from the longest hold-up to the longest time blocked, still compared against stallMs with "<= 100 ms" as the expected value. The comment above reportStalls should say what a hold-up is made of and which part counts against the client.

I keep the stall-count target on total lateness. Dropping it as well was a choice, but a stall over 100 ms is still something a user feels, whatever its cause. Only the target that claims the client held itself up needs the finer measure.

There are edge cases. Old report files, and lines where sscanf matches only two fields, must still load. The reader accepts two or more fields, and the Stall is value-initialised, so a missing blockedMs reads as 0. That means such lines simply count as no blocked time. If schedstat cannot be opened, both times stay 0, so the whole elapsed time would count as blocked, which is the conservative reading. Blocked time is elapsed minus two kernel figures, so rounding could make it slightly negative. Since std::max starts from 0, that cannot raise the maximum. In reportStalls, a run that lacks the new keys counts as 0 through run.has.

A test should pin down four things. A five-field line parses blockedMs, and a two-field line gives 0. longestBlocked respects the inclusive window on start time. The target passes when a hold-up is long but its blocked part is at most 100 ms, and fails once the blocked part is over that.